Counting how many passes a replay's steps cover is written out by hand in several places. The replay verifier and the race code each keep a private copy, and others inline the loop. Callers should share one definition next to the replay format, so the count cannot drift between them.

Today this file, the verifier behind VerifyReplay, has its own anonymous helper, ReplayPasses. It sums step.count over replay.steps. The result caps control.maxPasses together with MaxRunPasses + 1. The race code has an identical private copy for ghostRun.endPass. The timedemo setup in main, TrimmedRecording and TargetRunStarts each repeat the same loop inline. If the meaning of a step's count ever changed, every copy would have to be found and changed the same way.

I am moving the sum into the replay module beside ParseReplay and FormatReplay. I am declaring it in the header with a note that after these passes there is no input. Then I am deleting the local copies and calling plat::ReplayPasses everywhere. A copy in some shared utility file would still sit apart from the Replay type it describes, so the replay module is the better home. Behavior should stay the same: an empty replay still gives 0, and the std::min cap is unchanged. The function is declared outside the anonymous namespace, so I need to check it does not collide with any leftover local name. A small test should pin the sum over several steps and the zero for no steps.